FormatDate is supposed to accept any 64-bit date, but it misbehaves at the ends of the range and for years before year 0. For the most negative dates, working out the day and time of day can overflow. For very large or negative dates, the year no longer fits or comes out negative, so the formatted string can contain characters that are not digits. Every date value should give the right time of day, with negative dates counted downwards from midnight, and every masked field should come out as zero-padded digits of the expected width.

Right now FormatDate splits the date into days and seconds in a way that negates a negative date: it computes -((-date + 86399) / 86400). For INT64_MIN that negation overflows, and for values near it the + 86399 can overflow too. I will do floor division without negating anything. I divide and take the remainder with C++'s truncating / and %, and if the remainder is negative I move days down by one and add 86400 to the remainder. This works for every int64_t, and it keeps rest in [0, 86400), so hours, minutes and seconds are always in range.

The second problem is the year. CivilFromDays narrows its int64_t result to int, and for dates near the ends of the range the year does not fit. For negative years, year % 100 is negative, and AppendDigits then builds characters from value % 10 on a negative number, which gives characters that are not digits. So CivilFromDays should hand back the year as int64_t, and the fields array should become int64_t. AppendDigits should take an int64_t and format the magnitude. Negating is fine there because no field or year is anywhere near INT64_MIN. Formatting the magnitude means year -1 shows as "01", which keeps the output all digits as the task asks. I still need to check whatever formats the four-digit year from the mask, to confirm it goes through the same path. Month and day stay int, since they are always small.

A test should feed INT64_MIN, INT64_MIN + 1, INT64_MIN + 86399, values near INT64_MAX, and -62167219201, which is one second before year 0 and so falls in year -1. For each one it should check that "%hh:%ii:%ss" matches a reference built from the date modulo a day, made non-negative. It should also check that a mask using every field gives a string of the expected fixed length made only of the characters '0' to '9'. The existing comparison against the C library calendar should keep passing within ordinary ranges.